A screen group of four or more records whose sprites are anchored can land in the wrong place when the record's coordinates sit at the far end of the integer range. Anchoring shifts the position left and up (a wide sprite with a zero centre moves 160 left). Starting from the most negative x, that arithmetic overflows, so a group that belongs far off screen can wrap back into view. Placement should stay at the end of the range so such groups draw nothing. Ordinary on-screen anchored groups must still draw.

In PlaceRecord, after the optional projection, the kAnchor flag subtracts an offset straight from the int x and y. For a sprite with centre (0,0) and width over 160 that is 160 and 192; otherwise it is the sprite's own centre. Then, unless kNoFrameOffset is set, the frame offsets are added. All of this is plain signed arithmetic. With x at INT32_MIN, x -= 160 overflows. That is undefined behaviour, and in practice it wraps to a large positive value, from which later bounds work can bring the record back on screen. The frame offset addition has the same exposure at either end of the range.

I want the anchoring and the frame-offset step pulled out of PlaceRecord into small helpers, AnchorSprite and AddFrameOffset, that hold the position at the end of the range instead of wrapping. PlaceRecord then calls them with the record's flags, keeping the same branching (the wide-sprite special case, the centre subtraction, and kNoFrameOffset). I prefer this to guarding only the one subtraction inline. Both steps share the problem, and as helpers they can be reused wherever else a record is anchored, which is worth checking. Widening to 64-bit and narrowing back is the other choice, but the narrowing would then need the same clamping anyway.

The group test's record builder gains a flags byte at offset 53, which defaults to zero so existing tests stay as they are. The new test builds four records of "wide.spr" with the anchor bit, presumably flag 1, at x from INT32_MIN upward, and expects NothingToDraw. A companion group of the same sprite at x 200 must not return NothingToDraw. That pins down that clamping does not over-reject normal anchored groups. INT32_MIN needs <cstdint> in the test.